During a scan, every progress report gets its status text fully formatted, even when the display will not show that update. With frequent reports this wastes work on the reporting path. Text for progress updates should only be built when the display will actually refresh.

Right now ShowReport calls trayhost::ProfileStatusText for every report that gets past the playlistsNotWritten branch, before it checks for kReportScanProgress. For kReportScanProgress it then passes the counters and the text to ShowProgress. Scan progress probably fires far more often than the display can usefully redraw, so most of that string formatting is thrown away. I want to ask the display first whether an update is due for the current counters, using an IsDue check on activeDisplay that takes counters[0] and counters[1]. Only if it says yes do I format the text and call ShowProgress. Filtering inside ShowProgress would not help, because by then the text is already built. Other codes keep the current behaviour: build the text, and call ShowStatus only when it has a value.

In the progress branch I now dereference the optional without checking it. I still need to confirm that ProfileStatusText always returns text for kReportScanProgress; if it can return nothing, the check has to stay. IsDue has to exist on the display type, and its rule needs a look. It should probably let the first and final counts through, so the scan visibly starts and finishes. A test should check that progress reports the display rejects never reach ShowProgress and never trigger formatting, that accepted reports show the same text as before, and that non-progress statuses are not affected.